When two cameras are unplugged at the same moment and each one's statistics callback asks the camera service something, such as listing its cameras, the application can hang. Each callback finds the other camera gone too and closes it on the spot. That close waits for the other camera's threads, which are busy doing the same thing in reverse. Any call into the service from a camera's callback thread should return without ever waiting on another camera's threads. The closes should still happen soon afterwards, so that no device handle stays open.

Today `pruneLocked` defers a disconnected camera's close only when that same camera answers `onOwnThread()`. That covers a callback asking about its own camera. Every other disconnected camera is put in `pruned.gone`, and `closeAll` closes it directly on the caller's thread once the lock is released. `open` does something similar: when it found a camera that needs closing before reopening, it calls `camera->close()` directly. A close joins the camera's threads. So when camera A's thread closes camera B, it waits on B's threads. If B's callback is at that moment closing A, each side waits for the other and neither returns.

The condition that matters is not "this camera is on its own thread" but "the caller is on any camera's thread". I want one check, `onCameraThreadLocked()`, taken under the service's mutex. It is true when any camera in `cameras_` says `onOwnThread()`. It is also true when `DataPipeline::current()` is non-null. That second case covers a thread driving a pipeline for a camera this service does not hold, which could still be joined by someone else's close. When the check holds, `pruneLocked` sends every disconnected camera to `pruned.deferred`, so `CameraCloser` takes them and a later refresh forgets them. In `open`, the close that follows the lock goes through `closer.closeLater(camera)` instead of `camera->close()`. I take the flag in `open` under the lock, next to `refreshLocked`, because `cameras_` is only safe to walk there.

I could instead keep the per-camera test and only extend it to "the caller is on this camera's or any other disconnected camera's thread". But the rule gets simpler and harder to get wrong if, on any camera thread, nothing is ever closed inline. The cost is that closes are a little later from callbacks. That is already the behaviour for a camera's own callback, so the deferred camera staying in the map until the closer finishes is nothing new. From an ordinary application thread nothing changes: closes stay inline. I also update the comment on `closeAll` to say "from a camera's thread" and not "from one of their own callbacks".

There are a few edge cases. The flag in `pruneLocked` is computed once before the loop, so erasing entries during the loop cannot change the answer partway through. In `open`, the `closed_meanwhile` retry and the `inside_its_callback` handling stay as they are. But a deferred close means `closesEnded` may not have advanced by the time the code checks again, so I should probably look at whether that retry behaves sensibly from a callback. The declaration and its comment go in the header next to `closeAll`. I also need to include the pipeline header for `DataPipeline::current()`.

The test should recreate the real race. Two simulated EVK4 cameras are opened and started, each with a statistics callback. After both devices are unplugged, each callback waits at a two-party rendezvous, so both reports are in progress before either one asks. Then each calls `service.listCameras()`. A future set after both calls return is guarded by a timeout that ends the process with a "deadlock" message, so a hang cannot block ctest. Finally the test checks that the simulator's open handle count eventually reaches zero, which shows the closer really closed both cameras.